When the log file reaches its size limit it is supposed to restart, but the installed service can't restart it. The service runs under its own account. That account may write the log file itself but not the folder the log sits in, and the restart currently needs to create a file next to the log. So the restart fails and the log grows past its limit indefinitely. The log should restart with no right beyond writing the file itself. Throughout the restart it must stay held by the service, so that no second writer can take it over.

Today the restart of TFileLog builds the fresh file beside the log, at the log's path plus ".new", and then puts it in the log's place. The current test shows this: it blocks that name with a folder, which makes the restart fail even for root, and checks that the log keeps appending past kMaxSize until the name is cleared. The design assumes the process can create entries in the log's folder. The installed service can't, because the unit grants write access on the log file only, not on its directory.

The cause, then, is the way the restart works, not a rare failure. Making the fallback of "keep appending" more robust would not help, because for the real service it would be the permanent state. I want the restart to happen in place. The descriptor that already holds the log gets cut back to nothing, and the restart banner is written on it. Writing to an open file needs only the right to write that file, which the service already has. Because the descriptor never changes, the hold the log keeps on the file is not dropped or moved to a new inode at any point. With a rename-based scheme, the hold would probably have to be taken anew on the fresh file. No ".new" name should appear at all.

A few details need care. If the file is opened for appending, writes after the cut should probably land at the new end without any seeking. I still need to check how TFileLog opens it and that nothing caches a size or offset across the restart. The existing test about concurrent writers producing whole lines across a restart must keep passing, so cutting the file and writing the banner has to stay under the same lock that serialises lines. If cutting the file fails, the log should still go on appending rather than lose lines. The restart should not become an error for the caller.

The old test that relies on blocking the ".new" name no longer describes anything real, so it goes. In its place I write a test that reproduces the service's situation. It only makes sense as root, so it skips otherwise. It looks up "nobody" and sets the temporary folder to 0755, so that other accounts may only look in it. It prefills the log close to the limit with a 100-character line, then gives the file to nobody with mode 0640. It then forks. The child drops its groups, gid and uid to nobody's, and confirms the folder is not writable to it. It opens the log, writes the line that reaches the limit, and signals the parent through a pipe. The child makes no gtest assertions. It reports through distinct exit codes so the parent can tell where it failed.

While the child still holds the log, the parent checks three things. The file contains only kRestart. Opening another TFileLog on the same path throws std::runtime_error, which shows the hold survived the restart. No ".new" file exists. The parent then lets the child go on through a second pipe, and the child writes "depois" and ends.

After waitpid, the exit code must be 0. The file must read kRestart, then "depois", then the stop banner kStop, followed by the two empty texts that the closing sequence leaves. That pins down three things: the restart happens in place, the same log keeps writing after it, and the log closes normally.